Score table lines on the attract screen are drawn as raw strings. A line with no terminating NUL makes drawing read past the end of the line, and a long line runs off the screen's right edge. Each line should show only what fits on screen, and a line missing its NUL should still draw within its own storage. The table should look the same as before.

DrawScoreTable passes each ScoreTable[i] straight to DrawFontText at kTableX. That trusts every line to end in a NUL within its kScoreLineSize bytes. If one doesn't, the font routine keeps reading into the next line or beyond. It also draws every character, including trailing pad spaces and anything past the screen's right edge. I plan to copy each line into a local buffer of kScoreLineSize bytes. The copy stops at the first NUL, at kScoreLineSize - 1 characters, or at the number of whole glyphs that fit between kTableX and ScreenImage.width, whichever comes first. The copy is cut after its last non-space character, since padding draws nothing. The buffer always gets its NUL, even when the line is empty or all spaces.

Changing the data is the wrong fix here. The table is shared state, and its source may be bad, so drawing defensively is the right place to do it. The test should fill ScoreTable[9] with 'X' across all kScoreLineSize bytes, NUL slot included. Rows are 8 pixels apart from y 204, so that line sits at y 276. The test then checks that exactly 54 X's show there, which is what fits on screen.